In the outside-database selection window, a complete condition (column, operator, value) never appears in the SQL statement. It is applied silently when the rows are read, even after the user has typed a different statement, so the results do not match the text on screen. Changing the column or operator does nothing until the value field is left. Errors from a failed statement show only the source's raw text. Access queries, which cannot be read, give no clear answer. The statement should show the condition with its value as a placeholder, and a hand-typed statement should run exactly as typed.

Right now `bedingungSetzen` runs only when the value field finishes editing. It works out the current object from whichever list `m_objects` points at. If `filter()` is active, it writes the plain `outsideSelectStatement(name)` into `m_sql` with no WHERE at all. `Filtern` then calls `source->select(m_sql->toPlainText(), filter())`, so the condition from the three widgets is always bound, whatever the user has typed. A statement the user wrote by hand still gets filtered by a condition they cannot see. Column and operator changes are ignored until the value is edited again.

I want the statement text to be the single truth. When the condition is complete, I build a base statement for the object and add `WHERE <quoted column> <op> ?`. The value stays a bound parameter and is never spliced into the text. That matters for values like "Sean O'Brien", and "like" is shown as upper-case LIKE. I keep the base, the full condition text and the condition itself. In `Filtern` I compare the typed text (trimmed) with the condition text. If they match, I run the base with the stored condition. Otherwise I run the typed text with an empty filter. I could try to parse the WHERE back out of the text, but comparing with what I generated myself is simpler and cannot misread anything the user edits.

I shouldn't rely on the list widgets' current item to know which object is active. I remember the chosen object name, and `listenLeeren` clears it together with the condition text. One trap: `m_column->clear()` and `addItems` in `ObjektWaehlen` fire `currentTextChanged`, which I now connect to `bedingungSetzen`, just like the operator combo. While the columns are being refilled, that would build a condition against the old object. So I clear the object name first, fill the combo, then set the name, reset the condition text, write the default statement and call `bedingungSetzen` once at the end. When the condition becomes incomplete, I put the base statement back only if the text is still exactly the condition text I wrote, so a typed statement is never overwritten.

The Access source now probably lists its queries but says they are not readable. So when a query is picked and `queriesReadable()` is false, I show the `AbfrageNichtLesbar` message and don't open the column list. The other side now seems to throw `AnweisungFehler` for failed statements. In `fehlerZeigen`, the last branch therefore puts our own sentence for that message first and the source's detail below it, like the connection-error branch already does. I add a short comment saying the source's text only ever appears beneath ours.

The sources change too: Access passes its query list through, a missing file gets its own message, and date values are shown in a local form. That all lives outside this window. I only need to make sure the messages I show here exist in `MessageText`.

The tests should check the statement text and the rows returned for a LIKE pattern, for an equality with a quote in the value, and for a numeric comparison. They should also check that a statement typed after a condition runs as typed, returning only its own rows, with the condition ignored. It would help to assert that the value never appears in the statement text, and that switching the column or operator updates the statement without touching the value field.